The form-widget classes the results log uses (list boxes, text boxes, command buttons, message boxes) are being split into their own library, with their own include folder and namespace. The helpers for the program's folder and install layout are moving out of that widget library into the program's own form-state code, since they describe the program and not the widgets. The results log still points at the old headers and names, so it no longer builds. It should build against the new locations and behave exactly as before.

Today the results log includes its widgets from the "toolkit" folder and uses ListBox, TextBox, CommandButton and MessageBox unqualified, as global names. The install layout is typed as toolkit::ProgramLayout. The save-as suggestion is built with toolkit::joinPath from the home folder and resultsFileName. The widget classes now sit in the Formkit namespace under a "Formkit" include folder. The program-folder and layout helpers now live under "formstate" in a program namespace. So every one of these references is stale.

In the header I qualify everything in full, because a using-declaration there would leak into every includer. That covers the forward declarations, which must now be wrapped in namespace Formkit, plus the constructor parameters, the members, and the defaulted layout argument, which becomes program::ProgramLayout::Portable. In the source file I add using-declarations for just the four widget classes. That keeps the constructor signature and function bodies readable and unchanged. I avoid a blanket using-directive for the whole namespace, which would pull in far more than this file needs. ProgramLayout and joinPath I write with the program:: prefix directly, since only a few sites use them.

Behaviour must not move. makeFile still compares m_layout with Installed and creates m_folder only in that case. askForAnotherPath still defers to m_saveDialog when one is set. I assume joinPath carried over with the same meaning, but that still needs a look. Form1 passes its layout and folder through, so it has to switch to the program namespace too. Existing results-log tests that construct the log with a layout need their spelling updated. They should keep checking that the installed layout creates the folder and that a failed write offers a path in the home folder.